The status reply's counters don't agree with each other while the writer is taking alerts off the queue. Written plus waiting plus dropped can come out one too high or one too low. Anyone who monitors the daemon needs those numbers to add up at every read, so a status reply should describe a single instant.

Right now add_status makes three separate reads. It takes a snapshot from self.status, then calls self.queue->size(), then self.queue->high_water(). Each call takes its lock separately. In the meantime the writer thread pops an alert under the queue's lock, and it bumps files_written or alerts_dropped in a separate step. A status read that falls between those steps can see the alert as still waiting and already counted, or as neither. Taking the counters first and the size afterwards just moves the gap around. The fix has two parts. First, pop needs an optional counter that it increments while it still holds the queue's mutex. Second, the queue needs a single call that returns the status snapshot, size and high water under that same mutex. Locking the queue before the status matches what push and pop probably already do, which avoids a lock-order inversion.

After that, add_status reads all three values from one Counts struct. queue_limit is fixed, so it can still come from limit(). The callers in the writer that pop and then count probably all need to switch to passing the counter into pop, or the sum is still off, so those call sites need a look. A test should drain a large queue from another thread while it repeatedly reads the counters. It should check that written + dropped + size never drifts from the number pushed, and that the final files_written is correct.